In the Windows WebView host, a page loses its pending calls and event listeners as soon as any navigation starts, even when that navigation ends in a download and the page stays on screen. The page then never gets its answers or events. Calls and listeners should be dropped only when the frame really shows another document or the frame itself is gone.

Today WebViewHost keeps a per-frame counter in documents_. It bumps the counter through new_document on every NavigationStarting, for the top view and for each frame, and tells the bridge document_gone. Bridge::still_there compares the counter stored in the Caller with the current one. The trouble is that NavigationStarting does not mean the document went: a download leaves the old page in place, yet its calls are cancelled and its listeners erased. Every message already carries the document's own random mark, so I'll let the bridge decide. It keeps the mark last seen per view and frame. When a message arrives with a different mark, it forgets the calls and listeners of the earlier document. The host only answers whether a frame still exists (has_frame), and on frame Destroyed it tells the bridge frame_gone, which also clears the stored mark. detach must clear the marks for the view as well.

Edge case: a new document that has not yet sent a message leaves the old calls alive. Their answers and events carry the old mark, so the new document ignores them. The top navigation no longer sweeps child frames; that now relies on each frame's Destroyed event. Tests should pin three things: a navigation that ends in a download keeps calls answered; a new mark in a frame drops the old document's pending calls and listeners; a destroyed frame drops its callers.